The GOST key sources no longer match the project's formatting style. Some lines run past the column limit. Some switch statements put several case labels and their bodies on one line. Trailing comments in the paramset table are padded wider than the formatter would pad them. A short function body is split over three lines where it fits on one. Running the formatter over these files produces noise in unrelated changes, and any format check fails. I want these files to match what the project's formatter produces, with no change at all in behaviour, so later changes show only real edits.

In this file the code already does what it should. The kParamsets table lists each paramset's dotted identifier and its three flags. fold_agreement_nid and key_kind back is_gost3410_type. digest_nid_for_key maps a key kind to the matching GOST digest nid, or 0. None of that logic needs to change. The problem is only how it is laid out.

Three things differ from what the formatter emits. First, the trailing comments in kParamsets are aligned one column further right than needed. The formatter aligns them two spaces past the longest entry, so every comment moves left by one. Second, is_gost3410_type has a one-statement body spread over three lines. The whole definition fits within the limit, and the style allows short functions on one line, so it collapses. Third, digest_nid_for_key writes each case label and its return on a single line. The style does not allow short case labels on one line, so each return goes onto its own line under its label.

The same mismatch appears in the sibling files that work with these helpers. In the method table, the first row's columns are aligned differently from the second row. is_gost_digest exists in two places and has a boolean expression wrapped at a wider width than the limit. The text-to-paramset parsers have packed case labels and one-line if/else chains. The key-parameter encoder has packed cases and long calls. The pkcs12 bag parsing has a declaration and a call that run long. I am reformatting all of these in the same pass, so the tree is consistent and a format check passes everywhere. I am not formatting one file and leaving its neighbours dirty.

I could fix only the over-long lines by hand. But the table alignment and the switch layout would still differ from the formatter's output, and the next person who runs it would produce this same churn inside an unrelated change. Letting the formatter decide every layout question keeps the result reproducible. I am also not touching the configuration to match the old layout. The bulk of the code already follows the current rules, and these files are the exceptions.

Since only whitespace and line breaks move, the main risk is changing a token by accident. I need to make sure the single-letter and X-prefixed branches in the paramset parsers still fall through to the same kCryptoPro and kTc26 entries. The default branches must still return 0, and every dotted identifier string must stay byte-for-byte the same in the tables. Joining or splitting a string literal across lines would be a real change, so I check that none are split. The else-if chain in the XA/XB parsing keeps its meaning because it has no braces to misplace.

No new test is needed for a layout-only change. The existing tests should still pass unchanged: paramset lookup by letter, name and dotted identifier, the digest chosen for each key kind, and public key encode/decode. The check that actually pins this down is running the formatter in check mode over these files and getting no differences. A compiled object comparison would also probably show identical code.